Mouse selection snapping to word bounds misbehaves when moving backward near the start of a row. The search stops one character short, so a word bound that depends on the row's first character can be missed. Backward snapping should find word starts and ends up to and including the row's first offset, and never land before it. Forward and line snapping should be covered by tests too.

In TKivEditViewCore::SnapToWordBound, the backward branch asks the document for FindPrevWordEnd and FindPrevWordStart from offset o over a length of o - first. Each result falls back to first when it is negative. I think the window is one character too short: a word start or end at the row's first offset probably needs the search to see the character just before it, so that bound is missed or misread. I'll widen both searches by one. That lets them see first - 1, which belongs to the previous row, so a negative check is no longer enough. I'll clamp end + 1 and start so that anything below first becomes first. Then max(s, e) stays inside the row, and the existing clamp to CharsCount is untouched. A short comment will say why the window reaches one character further.

The test should use a text with a double blank and a second row. It should pin both directions: from inside a word, from just after one, from inside blanks, on the last word, and at the line's end, where forward word snapping moves to the next row's start. It should also cover the second row, where backward snapping must stop at its first column, and compare each case against SnapToLineBound. I'll also check that Gutter().Scale(1, 0) throws EInvalidArgument. Whether that already holds still needs a look.